Today the room, mob and object lists each keep their own copy of the same listing code: the per-zone list with its "  7  -  title" labels, and the extra-description lookup for rooms and objects. These copies can drift apart. They should share one behaviour so that every kind lists and labels its elements alike.

At present ElencoStanze, ElencoMob and ElencoOggetti each run their own query ordered by Vnum then rowid and skip a vnum already listed, so a vnum stored twice shows as one row. The mob version builds the two-blank padding inline instead of calling EtichettaStanza. ExtradescrizioniStanza and ExtradescrizioniOggetto differ only in table name. CambiaVnumOggetto also repeats the range and in-use checks that CambiaVnumElemento already does for any TipoElemento. That generic module is the natural home. I'll declare ElencoElementi and Extradescrizioni there, and move EtichettaStanza there from the room header.

The per-kind functions stay as thin wrappers so callers keep working. The generic list needs the per-kind columns: rooms use Titolo, mobs and objects use Short, and objects use the zone column Zone where the others use Zona. Since these names are the code's own, building the SQL with arg is acceptable. Any caller of EtichettaStanza that included only the room header probably needs its include checked. A test should pin down the padding for vnums 0–9 and not for 10. It should check that a duplicated vnum gives one row for each kind, that each kind reads its right column, and that extra descriptions come in ID order.